The test for the drilling cycle's move primitives (rapid, feed, dwell, arcs, full circles, helices) keeps every case inline as a C++ struct with its own lambda, expected NCI text and final position. Adding or reading a case means editing code full of braces and escaped newlines, and a case cannot be checked without reading a lambda. Other tests in the project are moving their cases into plain-text tables. These cases should move the same way: one readable row per move, with no loss of coverage or exactness.

Today `WriteTheirLinesAndMoveTheTool` builds an array of `MoveCase` entries. Each entry holds a description, a `CycleStart`, a lambda that calls one primitive on `NCISimpleDrilling` with literal arguments, the exact text expected in the `NciStream`, and the x, y, z the tool should reach. The loop makes a cycle from the start, calls `SetValue(7, 100.0)`, runs the lambda, and compares `out.view()` and the three coordinates exactly. The starts differ only in the middle three fields. The first field is always 10.0 and the last is 0.0. So a row needs only a start position of three numbers.

The cases differ in data, not in code, yet each one carries its own lambda. That is why they cannot go straight into a table: a text row cannot hold a lambda. I will key the primitives by their method names in a single map, `primitives()`. Each entry adapts a vector of doubles to one call. A row then reads almost like the call, for example "ArcAround 0 0 0 10 1". The other shape the code suggests is a row per description with the lambda kept beside it. That keeps the code coupling I want to remove. The name map is small and fixed, and new cases only touch the table.

Each row has four fields: the start x y z, the call, the expected output, and the position afterwards. Parsing goes through the shared table support that the other converted tests use: `readTable`, `splitWords`, `unescaped`, and `TableRow` with `at` and `where`. The expected text has newlines, so it is stored escaped and unescaped before the comparison. Failures report `row.where` instead of the old description, so each message points at a table line. A malformed start or after field, or an unknown primitive name, is a mistake in the table, not in the code. An `ASSERT` with the row location and the missing name fits that.

Direction arguments need care. `ArcAround`, `FullCircle` and `HelixCircle` take an integer direction, so I convert through a small `dir` helper to `std::int32_t`. `ArcRadius` and `HelixArc` keep the double. The existing cases pass -0.5 to `ArcRadius` and rely on "anything else is clockwise", and truncating would change what that case exercises. Numbers are read with `strtod`, which handles "-0". The case that feeds 1.0/3.0 must be written with enough digits to give the same double, or the exact position check will fail. I should confirm that the headers `std::int32_t` and `std::strtod` need are included here.

Splitting the call at the first space gives the name, and the rest holds the arguments. If there is no space, `find` returns npos, the name is the whole field, and the argument list is empty. I need `<map>` and `<vector>`, plus the table support header, and a new data file for the cases. The other converted runners probably find their tables by a path relative to a test data directory. The build and data paths need a look so that "cycles/moves.txt" is found the same way theirs are.

The table must keep every current case. That covers the six-significant-digit formatting with "-0", a dwell of 0 still writing its record, and both arc directions. It also covers radius 0 and negative radius writing nothing and leaving the tool at the start, and the helix circle changing only Z. Each row pins the exact text and the exact final position, as the inline cases did.